In TYPE::Scrivane, modes 1 and 2 contain two near-identical copies of the same list-writing loop. They differ only in the LaTeX environment (enumerate vs. itemize) and the item prefix (\item\Food vs. \item[]\Book). The duplication makes the two lists easy to let drift apart, and adding another list style would mean a third copy. The LaTeX output should stay exactly as it is.

Right now Scrivane handles mode 1 by writing \begin{enumerate}. For each child record it writes "\item\Food", calls the record's Scrivane with mode 2, and ends the line. It then closes the environment. Mode 2 does the same with itemize and "\item[]\Book". Mode 0 builds a tabular and is a different shape, so I leave it alone. The two list branches are the only real duplication.

I'll pull the loop into a private member, WriteList, that takes the output stream, the environment name and the item prefix. I'll declare it in the header next to title. I considered passing the whole begin/end text as one string, but environment plus item covers both cases, and the helper can build the \begin{…}/\end{…} wrapping itself.

One detail has to be kept: the children are always rendered with mode 2, whatever the outer mode is. Records print their fields as brace groups, and those groups become the macro's arguments. The default case still writes nothing.

A test should render a TYPE with a few children in modes 1 and 2, plus an empty one, and compare the output byte for byte with the current output.